When the dialog is laid out again at a new display scale, its children and its own size come out a pixel off from where the dialog manager places them. This happens because a converted rectangle rounds each edge on its own. Converting dialog units to pixels should give the same positions and sizes as the dialog manager, so the layout after a scale change matches a freshly created dialog.

Today AfxMapDialogRect scales each edge independently. Left and right are each multiplied by baseUnits.cx over 4, and top and bottom by baseUnits.cy over 8, each with its own MulDiv rounding. The dialog manager instead rounds a control's position and its size separately and adds them. So a control whose edges fall on fractional pixels can end up one pixel wider or narrower than the one the template produced. LayOutAgain relies on this mapping for every child and for the client size, so the error shows up exactly at the scales where we re-lay out.

The fix is to keep left and top as they are and compute right as left plus the scaled width, and bottom as top plus the scaled height. That matches the dialog manager without changing the function's signature. A rectangle starting at zero, like the client size in LayOutAgain, gives the same result either way. That lets the caller use the result directly instead of copying right and bottom into a separate rectangle. Negative or empty widths still go through MulDiv unchanged. The header comment should say the rounding follows the dialog manager. Tests should check that a dialog laid out at 120, 144 and 192 DPI has the same child rectangles and window size as one created at that scale.